When the text self-test report's header is filled in, each reading (customer name, hardware revision, serial number) trusts whatever reply arrives. A reply damaged on the line, with a top bit flipped or a control character where a digit belongs, can be written into the report as if it were the instrument's value. If the serial port disappears mid-conversation, the user gets a "no answer" warning from every later read instead of one "port lost" notice. Damaged values should never reach the report, and a lost port should be reported once, as lost.

Today each reading in this class (Identify, ReadSerialNumber, ReadHardwareRevision, ReadCustomerName) sends its request, waits with ReadReply(50, 10), and on silence shows IDS_NO_ANSWER with the port's path. When a reply does come back, ReplyText() is parsed directly. Nothing asks whether the bytes arrived intact. The serial parse skips non-digits until it finds one and only then checks for two digits, so a spoilt character ahead of the number is passed over. The revision parse would likewise skip a control character that replaced a digit and keep the digits after it as the revision.

Two separate things go wrong. First, a reply with transmission damage is treated as good data. The link already has ReplyDamaged() to tell us this, so each reading should test it before using the text and fail with its own message: IDS_BAD_SERIAL, IDS_BAD_REVISION or IDS_BAD_CUSTOMER. Second, a port that has vanished looks the same as a silent instrument here. Each later read in the same conversation fails again and shows IDS_NO_ANSWER again.

For the loss, I'm adding EndIfPortLost() on TesselLink. It returns false when PortGone() is false. Otherwise it ends the exchange through EndOnLostPort(), calls TellPortLost() only when that returns Reply::Lost, and returns true. I'll wrap the silent case in a private TellNoAnswer() that calls this and falls back to IDS_NO_ANSWER only when the port is still there. That replaces the five copies of the same ShowMessage call. I'm deliberately not moving the damage check into ReadReply itself. The right message and the right consequence differ per reading, and other callers of ReadReply may want the raw reply. Identify keeps its reportFailure guard around the call.

Where the damage test goes matters. In ReadCustomerName, the first "$IDN" reply decides whether the firmware has a customer name at all. A spoilt version could wrongly skip the E_CUSTOMER_A question, or ask it of firmware that doesn't support it. So that check must come before the version is read. The second reply's check joins the existing A_CUSTOMER_E prefix and comma test. In ReadHardwareRevision, the check has to come before the newestModel branch so both reply formats are covered. In ReadSerialNumber it joins the existing condition ahead of the digit checks.

The callers' flow is unchanged, as I read it. A customer-name failure still lets the self-test go on, which is why the expected messages there end with IDS_SELF_TEST_PASSED. Revision and serial failures stop it. The header needs the new declaration, and TesselLink needs EndIfPortLost as a protected member. The KM4100 test helper needs a way to fault a chosen request, so TextSelfTest gains optional faulted and fault arguments.

The test should be data-driven over each header request. For each one it should cover a flipped top bit in the value and a flip that turns a character into a control character, and check that exactly the expected message sequence appears. The $IDN cases need a skip count, because that request is asked for the model, for the version, by the customer-name reading, and by the serial reading. Hang-up cases should check that a lost port produces IDS_PORT_LOST once, with no trailing IDS_NO_ANSWER.